When memory runs out, opening a receiver on a port can still throw out of VamcpsdReceiver::open. Callers expect open to return a null receiver on failure, as it does when the socket cannot be opened. All out-of-memory failures during open should end that way, not as an escaping exception.

Today open builds the receiver with new (std::nothrow) and hands it straight to the shared_ptr constructor, then checks for nullptr. The nothrow form only covers the raw allocation of the object. If the VamcpsdReceiver constructor allocates and throws, or if the shared_ptr fails to allocate its control block, std::bad_alloc still escapes open. The nullptr check gives a false sense that out-of-memory is handled. Callers probably only test for a null result, so an escaping exception would skip their normal "could not open" reporting.

I will start with an empty shared_ptr and call reset(new VamcpsdReceiver(port)) inside a try block that catches std::bad_alloc and returns nullptr. This one handler covers the object allocation, anything the constructor throws as bad_alloc, and the control block. If reset fails, it deletes the object itself, so nothing leaks. Other exception types still propagate, as before. A test should inject an allocation failure, first in the constructor and then in the control block, and check that open returns nullptr without throwing.